ffmpegProgram, which picks the ffmpeg executable for each operating system, lives with the main window code. A muxer that joins video and audio downloads outside the window also needs it. Make it available as a general tool, and keep its per-OS test with the other general-tool tests.

Today ffmpegProgram is defined next to the version probe in the main window code and declared in that module's header. On Darwin it returns appFolder/ffmpeg, on Windows appFolder/ffmpeg.exe, and elsewhere the bare "ffmpeg" so the search path finds it. The upcoming muxer sits in the general tools module and must not depend on window code. So the function moves there unchanged, next to programFolder, and gets a doc comment saying where ffmpeg is found. The old declaration comes out of the window header. The version probe probably still calls ffmpegProgram, so I'll check that its file includes the general tools header.

The data-driven test moves the same way, from the window test class to the general tools test class. It keeps the same rows: Linux, FreeBSD and OpenBSD give "ffmpeg", and Darwin and Windows give the joined path under "/app/bin". That pins the behaviour across the move, and the test class needs ffmpegProgram's header in scope.